The runtime tests, and the runtime and push code they exercise, depend on the CLI layer for the bridge's configuration type and on a test-only fixture header kept beside the runtime sources. Configuration and result records are really storage concerns, not command-line ones, so code that has nothing to do with argument handling ends up coupled to the CLI package. I want the configuration and result record types to live with storage, the bridge type to live with the worker, and the shared runtime simulation helpers to sit in a support area for tests. All existing test behaviour should stay the same.

Today the runtime call tests build their table-driven cases around function pointers of the form `void (*)(cli::Config&, protocol::Task&)`. Each case mutates either the config (manifest path, interpreter, helper script, connection hosts, `openclaw_paused`) or the task (instance id, work context, runtime), then checks for an error string such as `runtime_instance_unavailable`, `runtime_response_unavailable`, `agent_access_paused` or `runtime_unsupported`. The tests also pull in `runtime/sim_fixture_test.h`, a fixture header that sits next to production runtime code.

The underlying problem is that `Config` belongs to `bridge::cli`. The runtime, gateway, push and service code all take `const cli::Config&` even though none of them parse arguments. `Bridge` is included as a top-level `bridge.h`. `ResultRecord` is also a CLI type, even though the service history writer and the intake path store it. I am moving `Config`, `validate` and `ResultRecord` into a `storage` namespace under `storage/config.h`. The bridge header moves to `worker/bridge.h`, and the simulation fixture moves to `support/runtime_sims.h`.

I could leave a `using Config = storage::Config` alias in `bridge::cli` so that call sites stay untouched. That would hide the dependency rather than remove it, so I would rather rename every use. That means `gatewayAgentParams`, `executeGateway`, `helperTimeout`, `accessPaused`, `runtimeCall`, `inboxStatusPath`, `googleDocsVersion`, `storagePartition` and `saveHistoryResult` all spell `storage::Config` or `storage::ResultRecord` explicitly. Code that is still inside `bridge::cli`, such as `runInit` and the `upgraded` check, has to qualify `storage::Config` and `storage::validate`, because the unqualified names will no longer resolve there. The new intake piece that records a deleted claim builds a `storage::ResultRecord` directly, which confirms that the record type belongs with storage.

The test edits themselves are mechanical. The parameter type of every case lambda in `UnusableConfiguration` and in `RuntimePreflightTest.Cases` changes, and so does the `none` no-op lambda. Captureless lambdas still convert to the function pointer type, so the cases keep their shape. The longer type name pushes a few single-line lambdas past the formatter width, so those become multi-line bodies with identical statements. The gateway params test likewise declares a `storage::Config`.

I need to check that every include of `cli/config.h` and of the old top-level `bridge.h` is gone. I also need to confirm that `Bridge::cfg` is now declared as `storage::Config`, because `const storage::Config& cfg = bridge.cfg` depends on that. The build files probably list the old fixture path and need updating to the new support location. Any remaining CLI code that named `Config` unqualified will fail to compile until I qualify it, which is useful because the compiler will find them for me.

For verification, no test expectation changes. The same inputs should produce the same error codes and the same helper call counts. One example is that a host list for "inst-1" without the current host pauses access, while a list for "inst-2" only does not. Another is that `openclaw_paused` does not pause a hosted runtime. The gateway params test should still emit members in the exact documented order. If everything builds and these tables pass unchanged, the relocation has kept behaviour intact.